When `zolcat list` or `zolcat dump` reads a catalogue and a read fails partway through the file, it must not print a shorter catalogue as if it were the whole one. This matters most when the failure lands exactly on a row boundary, where what was read so far still looks complete. The wanted outcome is that both commands write nothing to standard output, exit with code 1, and say on standard error that a read error happened, at which byte, and the system's reason. A script or user can then trust that any printed catalogue is whole.

The worry is a read failure that looks like a clean end of file. If the reading code stops at the first short or failed read and goes on with the rows it already has, a catalogue of three rows can come out as two with exit code 0. Nobody can tell. I can't rely on current behaviour here. I want a test that forces a real I/O error, not a truncated file. Truncation is a different case, a genuine end of data, and probably already has its own handling. So the test preloads a small shim library through LD_PRELOAD. The shim takes the path from ZOLIX_FAIL_READ_PATH and the offset from ZOLIX_FAIL_READ_AT, and makes reads of that file fail with EIO once that offset is reached. The path is given in canonical form so the shim's comparison is not fooled by symlinks in the temporary directory. A sanitized build complains when its runtime is not first in the link order, so I set ASAN_OPTIONS to verify_asan_link_order=0.

To find a row boundary without hard-coding the format, I build the same catalogue twice, once with two rows and once with three, and take the size of the two-row file as the offset where the third row begins. This assumes rows are laid out one after another with nothing after them that depends on the count. That probably holds, but I should check it against the writer. The boundary is the dangerous case. Boundary plus five bytes covers the mid-row case, where the error is more likely to show up anyway as a parse failure.

The test runs both `list` and `dump` at both positions. It pins down exit code 1, a standard error that contains "read error at byte" together with "Input/output error", and an empty standard output. An empty standard output means the commands must not stream rows before the whole file has been read. That may need a change in how output is produced, not just in error reporting. As a control, the same file read without the shim has to succeed and contain "Row 2", so the failure is known to come from the injected error and not from a broken fixture.

Outside this test, the shim library has to exist and be built. The build also has to define ZOLIX_FAILREAD_LIB and ZOLIX_BIN_DIR for the test, and the reading path in zolcat has to tell a read error apart from end of file and report the byte offset. These still need a look. The test needs QFileInfo for the size and the canonical path.